The file layer assumes only the desktop program's ways of finding, creating and closing files. The handheld program needs different behaviour. It should match the last path component without regard to case and reuse an existing file whose name differs only in case. It also has to sync the card after a file channel is closed. Today the runtime calls the desktop helpers and the host folder call directly, so the handheld build cannot change any of this. The handheld program should be able to supply its own file rules, and the desktop behaviour should stay the default.

Today HostPathForRead, HostPathForCreate and OpenExistingForRead are plain exported functions that resolve case through host::NativePath and host::ResolveCase. Callers that write a file do two steps, DeleteByName followed by CreateReplacing: the channel opener does this and so does CopyFileByName. SetCurrentDir calls host::SetCurrentFolder directly. Nothing runs after CloseFileChannel. So the desktop choices are spread over the call sites, and the handheld program has no single place to replace them.

I want one table of function pointers covering read path, create path, open for read, create for write, change folder, and a hook after a channel closes. There is one current pointer to it, which defaults to the desktop table. Setting it to null restores the default. I am choosing this over adding handheld branches inside each helper, because it keeps platform knowledge out of the runtime. The handheld program installs its table once at startup.

The existing desktop functions move inside the anonymous namespace under Desktop-prefixed names, and the public names become thin forwarders through the pointer. Delete-then-create becomes DesktopCreateForWrite, so the two write paths call CreateForWrite and stop doing the steps themselves. SetCurrentDir goes through ChangeFolder, which lets its file drop the host include. The desktop change-folder rule maps a null folder to an empty string, and the desktop close hook does nothing. CreateReplacing and its internal call to HostPathForCreate stay public. That call probably now follows the installed rule, which I want, but I should check that no rule calls back in a way that loops. Tests should check that the default behaviour is unchanged and that an installed table's functions get called. They should check that the close hook runs once per CloseFileChannel, and that passing null restores the desktop rules.